The Player Monitor and Map Monitor grids open with the wrong default column widths. The Map column should start wider than the Player column, and the Game Type column is too narrow. Also, the monitor's Refresh and Add Player commands are missing from the main toolbar, even though they have shortcuts. Please fix the default layout and surface these commands on the toolbar. Keep stored widths and sort working as before.

Right now each monitor page is built by CreateMonitorPage, which hard-codes column 0 to 150, column 1 to 300, column 2 to 120 and column 3 to 0 for both grids. So the Map grid can't get its own first-column width. I'll add a firstWidth parameter and pass 150 for Player and 200 for Map. The column 2 default becomes 150 for both. I'm adding a parameter rather than widening the Map grid after creation, because a post-hoc tweak would race with ApplyMonitorLayout restoring stored widths. With the parameter, stored colWidth values still override the defaults the same way. In CreateMonitorMenus, I'll add a separator to toolBar_ and put the refresh and addPlayer actions on it, which needs the QToolBar include.

For tests, the stored-sort-and-widths test should now expect Map column 0 to fall back to 200 when no widths are stored. It should pin column 2 at 150 on both grids, and column 1 stays 300 for Map whatever is stored. The shortcut test should cover Shift+F5 for actRefreshPlayerMonitorList, Ctrl+A for actAddPlayerMonitorPlayer, Ctrl+F for actFindPlayer and F2 for actFindNextServer, each firing once. The refresh and Add Player actions now sit on the toolbar too, so this also checks nothing double-triggers. Separately, an unused ctf local in the join-path test should go.